The frame loop keeps rendering while nothing it draws can be seen: the window is minimised, its host is hidden, it is fully covered, or the display is powered down. That wastes CPU and GPU. The loop needs a way to ask whether its window is visible, from any thread, and a way to wait until it becomes visible again.

The window system's table of calls, WindowSystemCalls, has entries for fullscreen, opacity and window creation, but nothing about visibility. The platform front end cannot ask a backend whether anything drawn will show, so the frame loop renders regardless. I'm adding two nullable entries. isVisible may be called on any thread, and a null entry means "always visible". waitVisible blocks up to timeoutMs. Keeping them nullable lets backends that can't tell leave them unset. The front end then falls back to reporting visible, and when waitVisible is missing it returns the current answer at once instead of waiting. That keeps older backends working without any change.

The X11 backend fills these from atomics kept up to date by the main thread's event loop: mapping of the window and its watched ancestors, full coverage, and a DPMS query at most every 500 ms. A condition variable wakes waiters when any of these changes. Tests using the null system should check two things. After setting the window invisible, IsWindowVisible returns false. A WaitWindowVisible that is blocked returns true once the window is made visible, and returns false when the timeout runs out first.